The test helper that "presses" Configure calls the command directly, so tests pass even when the button is disabled and no user could press it. Pressing should behave like a real click and fail on a disabled button. The few tests that need the bare command should still run it.

Today pressConfigure just invokes configureDevice on the window. That skips the button completely, so a test that presses Configure while the flow has disabled it still passes. In FixedDriveWithTheFolderIsIgnored, plugging a fixed drive alone probably never enables the button. In SecondRunReplacesTheFirst, the button is probably disabled after the first run. I want pressConfigure to click configureButton and report a failure with EXPECT_TRUE if it is disabled. I also want a separate runConfigureCommand for cases where no user could give the command: a CR unit, or a command queued inside a tick. Making one helper tolerate both would hide exactly the gap I want the tests to catch.

The fixed-drive test then has to earn an enabled button honestly. It reads from a removable drive first, swaps the entry to KindFixed, and clears driveLog so the empty-log check still holds. The second-run test, the CR cycle and the in-tick fault test switch to runConfigureCommand.